In the exam window, the type size depends only on the screen's height. A long question, especially one with a picture and several alternatives, can overflow the area set aside for it. The applicant then has to scroll, or parts are cut off. The whole question, picture and alternatives should fit the space it is shown in, using smaller type when the content is long, down to a sensible floor.

The window derives one pixel size from its height (height/34, clamped between 14 and 44) and hands it straight to the question view through fijaTamanoLetra. The size is the same for every question, whatever the length of its text or the number of alternatives. The question view's layout also takes its minimum from the wrapped label's height at a narrow width, which is far taller than at the real width. So the view claims more height than it needs and can't shrink to the scroll area it sits in. I'll drop the layout's size constraint, report a zero minimumSizeHint, and let height come from heightForWidth alone.

Then I'll add a method that steps the type down one pixel at a time from a maximum to a minimum. At each step it measures the layout's totalHeightForWidth against the given space and stops at the first size that fits. If nothing fits, it ends at the minimum. Changing the font only posts layout requests to the alternatives, so before measuring I flush pending LayoutRequest events, or the measurement would be stale. The window calls this on show, on resize and on each new question, using the scroll area's viewport size. The minimum is three fifths of the base size, but never below 12. Before the window is visible it has no size to fit, so it just sets the base size. A test should check that a long question gets smaller type than a short one, that the result never drops below the minimum, and that a short question keeps the maximum.